The fake GLFW2 layer used in tests has no way to report native window and display handles on non-Windows platforms. Code that asks for these handles cannot be linked or tested against the fake. The handles should follow the scripted window state, just as the existing accessors do.

The fake file pulls in Fakes.h and glfw2.h and implements each entry point against the shared `script` state. Some calls are recorded, such as glfwGetProcAddress. Adapter-state queries like LastOpenFailure and Glfw3Window are not recorded and simply return scripted values. Glfw3Window returns null unless `script.windowOpen` is set. The non-Windows native accessors NativeWindow and NativeDisplay, which probably come from glfw2_native.h, have no fake body, so any test that reaches them through the code under test cannot build on those platforms.

I am adding both accessors behind `!defined(_WIN32)` and including glfw2_native.h. They follow the same pattern as Glfw3Window. NativeWindow returns a fixed non-zero id, 0x1234ul, while a window is open and 0 otherwise. NativeDisplay returns `script.nativeDC` while open and nullptr otherwise. I am not recording them, to match the other state queries. The script struct probably needs a `nativeDC` field added in Fakes.h if it lacks one. Tests should check that both accessors return zero or null before the window opens, and the scripted values once it is open.